The name dialogs and the widgets around them still carry naming left over from an older style. Classes have T and I prefixes (TNameDialog, TFilenameEdit, TBalloonHint, IAskUser). Members use abbreviations such as edFilename, ButOk and ButAbort. Handlers are named after events, such as ButOkClick, FormShow and edFilenameChange, and some headers have names like uCopy and uNew. This is inconsistent with the rest of the Qt code and hard to read.

The wanted outcome is plain, descriptive names for these types, members, handlers and widget object names. Behaviour, layout and the result codes returned from exec() stay exactly as they are.

The shared base of the New and Copy dialogs is TNameDialog. It builds a filename field (edFilename, a TFilenameEdit) with a ".TP2" label, and Abort and OK buttons (ButAbort, ButOk). It reports input errors through a TBalloonHint and can be answered by an IAskUser instead of the modal loop. exec() returns 1 for OK and 3 for Abort or Escape. The handlers are called FormShow, ButOkClick and edFilenameChange. Those names describe the triggering event rather than what the code does, and the prefixes and abbreviations don't match the other code. I'm renaming along the same lines across the project. TNameDialog becomes NameDialog, IAskUser becomes Answerer, TFilenameEdit becomes FilenameEdit, and TBalloonHint becomes BalloonHint. The members become FilenameField, AbortButton and OkButton, and the handlers become OnShow, Accept and FilenameChanged. I'm renaming consistently rather than adding aliases, because aliases would leave two vocabularies in place and defeat the point.

The object names set with setObjectName change as well, to FilenameField, FilenameLabel, ExtLabel, AbortButton and OkButton. Anything that looks widgets up by objectName, such as tests, style sheets or automation, probably needs updating, and I need to check for that. The visible texts, the accessible names, the ".TP2" label and the geometry stay unchanged. The forward declaration of IAskUser turns into Answerer, so its header file is renamed along with the include. Derived dialogs get new names too: TCopyForm becomes CopyEntryDialog, and uCopy and uNew get matching header names. Related classes such as TStripView, TFrameStore and TTestAnswers follow the same rule.

Nothing here is meant to change behaviour. The existing name-dialog tests should keep passing once they use the new identifiers. That covers typing and paste filtering in FilenameEdit, balloon placement and replacement, and the balloon outliving the dialog it pointed into. Those tests are the check that the rename was mechanical and complete.